The result list is getting a filter field where masks are typed key by key, and on a million rows each keystroke has to match every row quickly, which calls for spreading the work across cores. Today the only code that does this is the sort-key table, with its own thread splitting, part sizing and error forwarding. I want one shared way to split a row range across cores and run the parts, used by both the key table and the new filter. Results and thrown errors should stay exactly as they are now.

Right now the TKeyTable constructor picks a part count by clamping std::thread::hardware_concurrency() between 1 and 8. It rounds the part size up, starts a std::thread for every part after the first, runs part 0 on the calling thread and joins the rest. Each TPart carries an exception_ptr: MakeKeys wraps its body in try/catch and stores any error, and the constructor rethrows the first stored error it meets while merging parts in order. Because the part size is rounded up, later parts can start past the end. MakeKeys copes by clamping end to texts.size() and guarding the reserve against end < first.

The new filter's PassingRows needs the same thing: split rows.size() into contiguous ranges, run them in parallel, and write results by index. Copying this block a second time would duplicate the sizing, the out-of-range handling and the exception forwarding. So I'm moving all of that into a shared TCoreParts in app/Tcoreparts.h. It is built from an item count, reports Count(), and Run calls a callback with (part, first, end). The key table then keeps only what is its own job: one TPart per part, built by MakeKeys, then merged in part order with offsets moved by Buffer.size().

Once the helper owns this, MakeKeys can drop its try/catch, the Error member, the min(end, size) clamp and the reserve guard. That only holds if the helper keeps two promises. Every range it passes must satisfy first <= end <= count, including when there are fewer items than parts or none at all. And an exception thrown in any part, say from rules.SortKey, must reach the caller after all threads have finished, never escape a worker. I still need to check both in the helper's implementation. The locale rules stay correct because MakeKeys still calls TLocaleRules::ForThisThread() inside the callback, so each part uses the rules of the thread it runs on. The <thread> and <exception> includes are no longer needed here.

Tests should check that the record order and sort keys match a single-threaded build for 0 items, 1 item, fewer items than parts, and a count that doesn't divide evenly. They should also check that a throwing SortKey surfaces from the constructor rather than terminating, and that PassingRows flags every row exactly once.